When an attachment of a received mail cannot be written, for example because the disk is full, the mail is still stored with that attachment missing. It will not be fetched again, so the attachment is lost for good. A mail whose attachments could not all be saved should not be stored, so that a later run fetches it again.

Today ReceivedMailRecord carries only values that map one-to-one onto mailInfoTable columns. When the attachment saver gets an empty path back from AttachmentStore::save, it returns without touching the record. Nothing downstream can tell a mail with no attachments from one whose attachments failed to write. So the record goes into the table, its uid counts as received, and the missing file never comes back. I add a counter to the record instead of a column or a side list. The decoder already has the record in hand, and the count only needs to live as long as the record. reset() zeroes it for each message because it rebuilds the whole struct.

The field is not a column, so the header comment must stop saying that every field is stored. The code that writes the table, and any generic column mapping, still needs a look so it skips this field. The worker probably checks the count before storing and treats it as a storage failure. It stops the run rather than skipping the mail, because the later mails would otherwise look received. A test should cover this: a failed save leaves the mail unstored and its uid refetched, and a clean mail still has a count of zero.